The include block in this tool-editor form source lists "forms/ErrorReport.h" after "forms/LanguageSwitch.h", out of alphabetical order. One call in KeepHighlight is also wrapped differently from the project's formatter output. Both should be brought in line with the project's style so formatting checks pass and later diffs stay clean.

This is a pure formatting pass, with no change in behaviour. In the local forms group of includes, "forms/LanguageSwitch.h" comes before "forms/ErrorReport.h", which breaks alphabetical order. Sorting them puts Captions, ErrorReport and LanguageSwitch in order. This is probably safe, since these are project headers and should not depend on include order, though I'd still confirm it compiles. In TFedTools::KeepHighlight, the setCurrentRow call with QItemSelectionModel::ClearAndSelect is split across two lines. The formatter's column limit is probably wide enough to hold it on one line, so I join it as the formatter would.

I won't touch the logic. The bounds check on SelectedTool against ui->Lst->count(), the QSignalBlocker, and the SelectedTool - 1 row index all stay exactly as they are. No new test is needed. The only check is that the file builds and that running clang-format over it produces no further changes.